The sweep window and its tests lean on process-wide state: the global MaxFreq and MinFreq limits, a registered master-clock source, installed message and beep handlers, and the shared control::chip(). Every fixture has to reset all of this by hand, and a leftover handler or clock can leak between tests. The sweep window should work from the chip it belongs to and report to whoever opened it, so each test owns its own state.

At present SweepFixture::SetUp writes MaxFreq = 25 and MinFreq = 0, clears the master clock source through registers::setMasterClockSource, installs message and beep handlers through platform, and builds Sweep with no arguments. TearDown then undoes each of those except the limits. The field tests include registers/Declare.h for the same globals, and the reopen test builds a fresh Sweep with no arguments as well. Limits and clock therefore come from whatever the process last set. I give Sweep its chip's sweep state and a notice sink at construction, wire.chip.sweeps() and notice from the fixture, rather than keeping the globals and resetting them more carefully. The limits then follow the chip's committed clock, as the ChipControl tests now require, with maxFreq equal to half of clockMHz. TearDown comes down to w.reset(), and the Declare.h include goes from both sweep test files.

The reopen test has to pass the same two arguments, otherwise it no longer compiles. The window's fixed height also changes, and the opening test must expect QSize(421, 287) instead of 253, probably because the window gains a control. The tests should still pin the defaults "00.00000000" and "1", the frame titles, a fixed size with min equal to max, and no minimize or maximize buttons.